Several sources, including this header's particle-node macro, no longer match what the project's code formatter produces, so any format check reports differences. Bring this file in line with the formatter, without changing behaviour, so later changes carry no unrelated whitespace churn.

The KV_PARTICLE_NODE macro declares each particle node class: it derives from TNamedParticleFunction<Name>, sets kClassName from the stringised name, and declares ResultSize and Evaluate overrides. Its line-continuation backslashes sit at a column the formatter no longer chooses. Running the formatter under the current settings moves every backslash a few columns right. Other sources are being rewrapped to the same settings in the same pass: long calls, conditions and declarations are broken onto continuation lines.

I only let the formatter decide whitespace here. I don't hand-align the escapes to some other column, because the next formatter run would undo it. Each backslash has to stay the last character on its line, and nothing may follow the closing brace. Otherwise the macro breaks, and so do the FAssign and other KV_PARTICLE_NODE uses after it. A check should show that the formatter reports no differences for this file and that the project still builds with the same node classes declared.